Channel setup in the IPC layer reports failure with a bool and an optional error string out-parameter. Other code is moving to one status value that carries its own message. Until this function follows, every caller has to translate between the two styles. The wanted result is that listening on a channel reports success or a described failure the same way the rest of the code now does, with no change in behaviour.

Right now listenChannel takes a `std::string* error`. Its `failed` lambda writes the reason into that pointer when it is non-null, closes the listener and returns false. The private-directory step calls `device::ensurePrivateDirectory`, which returns a string that is empty on success. Its return type is moving to `Status` too, so the check has to test `ok()` and pass `message()` into `failed`. I plan to have the function return `Status` and keep the `failed` lambda. It will still call closeListener before returning `Status::error(why)`, so the promise that nothing is left open on failure holds. The success path returns `Status::OK()`. The bind, chmod and listen checks keep their describeErrno messages unchanged.

The header declaration and its comment need the new signature. ChannelServer::serve has to return the status from listenChannel directly instead of threading the error pointer. I should still look for any other callers of listenChannel. A test should confirm that the error message on a held channel still names the live server. It should also confirm that a failed listen leaves `listener.socket` and `listener.lock` closed.